When a dropped file can't be used, the slot row and the loop panel each build the "could not be used" message with their own identical copy of the same text. The wording should live in one place, so both warnings read the same and stay that way when it changes.

Today SlotRow::samplesLoaded and LoopPanel::reportFileProblems both turn a vector of FileProblem into text. For a single file they say "\"name\" could not be used: reason." and for several they give a heading, "These files could not be used:", followed by one quoted name and reason per line. Each then appends its own outcome sentence. The two copies are identical now, but nothing keeps them that way. FileProblem already belongs to DuvaKAudioProcessor, so I'm putting a static describeFileProblems there, next to the type it formats. That beats a free helper in one of the editor files, which the other editor would then have to include. Each caller keeps its own tail text, because the outcomes really do differ.

Callers only reach this with a non-empty list. Both return early on empty, so the helper only has to handle one file and more than one. I'll document the format in the header. A test should check the exact text for one problem and for two, including the quotes, the newlines and the closing periods.